Batch parsing rejects a CREATE VIEW or ALTER VIEW that is not the first statement, with error 111, as the server does. Procedures, functions and triggers get no such check, so a batch with statements before a CREATE/ALTER PROCEDURE, FUNCTION or TRIGGER is accepted here but fails on the server. These should fail the same way, and the message should name the right statement kind.

After parsing, parseBatch walks the statements from index 1 onward. When it finds a Statement::CreateView, it throws msg::error 111 with "ALTER VIEW" or "CREATE VIEW" and scope Abort::Compile. Modules are also parsed into CreateModuleStmt with kind Statement::CreateModule, but the loop lets them through. So a batch like "SELECT 1; CREATE PROCEDURE ..." runs locally even though the server would reject it. The fix is to treat CreateModule the same way: work out the message text per statement kind, then throw from one place so the view and module cases share the Abort::Compile setup.

The wording follows the server. Procedures always read "CREATE/ALTER PROCEDURE", whatever the alter flag. Triggers use the verb plus " TRIGGER", and every other module xtype falls back to the verb plus " FUNCTION". Other statement kinds just continue. A module at index 0 is still allowed. Tests should check that a view or module at index 0 parses, and that one placed after another statement throws 111 with scope Abort::Compile. The message text should be covered for the view, procedure, trigger and function cases, and for both alter and create, especially the fixed procedure text.